Loading a floor lives in the dungeon code but reaches up into boons, training, telemetry and game state to do it, and monster movement also asks about training and game state directly. The dungeon layer should stand on its own, with the game deciding per run how a floor is built, what gear rules apply and whether monsters may move. Floors, monsters and items must come out exactly as before.

Today load_floor does everything. It zeroes player.floor_mark and floor_kills and clears last_stand_used when BOON_LAST_STAND is at rank 3 or more. It then rejects an index outside 0..MAX_FLOOR through check_failed and returns. After that it sets current_floor, clears floor items and wipes explored. It picks the builder: a training map when training is active and training_map_floor agrees, the boss layout when floor_index % 10 == 9, otherwise floor_generate. Finally it seeds monster_seed from the floor and run_seed and turns letters into records. The boon, training and check pieces are the game's business, and the generator probably reads gear rules the same indirect way. I will keep only the dungeon parts here: a floor start (number, no items, nothing explored) and the letters-to-records step. The player resets, the range check and the choice of builder move to a game-level load_floor. Every caller of load_floor now also needs the game header.

I prefer plain parameters to registered hooks. floor_generate takes a GearRules and threads it through try_floor, place_gear, place_lucky_find and place_chest. monsters_step gets a frozen flag that explore builds from training and the freeze cheat, and footprint_free gets a CellTest that explore builds from training. A null test means no extra rule. Order matters. The resets still happen before the range check, even when that check fails. A bad index must still return before current_floor changes. Generation must still run before monster seeding. Tests should pin down that a seed gives identical maps, items and monsters on ordinary, boss and training floors. They should also cover an out-of-range index still being reported, and turning in training still not moving monsters.